The chart code is tangled up with the shell. The chart window takes its chart kind as a bare integer, so call sites use magic numbers like 19, 15 and 23 with no visible meaning. The reusable chart parts (layout, mask ticker, templates, pictures) sit beside the MDI window in the chart area. Shell services such as window slots live under shell. The goal is to separate the plotting core from the child-window wrapper and to name chart kinds. Charts can then be built and tested without the main window, and call sites say which chart they mean.

Today TfmGraph is a QWidget that is also a ChildWindow. Its constructor takes the analysis, the settings, an int kind, a filter description, a WindowSlots pointer and a slot number. The tests in this file build charts with literals such as 19 for the b-changes chart, 15 for time variations and 23 for zone energy released. Nothing at those sites says what the number means. The headers for ChartLayout and MaskTicker come from the chart directory, and WindowSlots comes from shell. The chart window depends on the shell for slot counting, and the shell code (AnalysisCommands) holds a concrete TfmZorv.

My plan is to move the plotting core into its own charts area as AnalysisChart. That class owns the series, the axes, build(), setupZoom() and the kind. TfmGraph then becomes a thin subclass that adds ChildWindow behaviour and the slot bookkeeping. The chart kind becomes a ChartKind enum. TfmGraph's constructor takes a ChartKind, and openChart on AnalysisCommands takes one too. Shell services move to a services directory and are reached through a ShellInterface, so AnalysisCommands no longer needs TfmZorv. One option was to keep int and add named constants. That would still let any integer in silently, so a scoped enum is the stricter choice.

In this test file I only need to follow the moves and the new type. ChartLayout and MaskTicker now come from charts/, and WindowSlots from services/. TfmGraph.h stays under chart/, because it is the window wrapper. Where a test names a fixed kind, I use the enumerator: BChanges for 19, TimeVariations for 15, ZoneEnergyReleased for 23. Where the kind comes from a data-driven row, as in build(), the error-bar loop and the zoom table, I cast the int with static_cast<ChartKind>. Rewriting every QFETCH table is more churn than it is worth for now. The cast assumes the enum's underlying values match the old numbers. That must hold, or the data rows would quietly test different charts. I need to confirm the enum keeps those values.

Edge cases to watch: the slot test opens WindowSlots::kCount windows and then one more. It expects counters.count(49) to be 1, freeSlot() to return 0 after that, and count(0) to be 2. This depends on TfmGraph keeping its WindowSlots and slot arguments, which it does. The filtered-title test passes a filter description, and that still goes through the constructor unchanged. buildTimeVariation and infoHint have to be reachable through TfmGraph after the split, probably because they are inherited from AnalysisChart.

Other places change with this. The properties-dialog tests get the same include moves and cast. The shell test calls openChart with ChartKind::ActivityInClasses. The picture and export tests can use AnalysisChart directly, with no WindowSlots at all. AnalysisCommands switches to ShellInterface and routes help requests through lambdas. The TfmGraph header shrinks to the wrapper and gains a slot() accessor.

The tests here should keep their existing behaviour checks under the new type. That covers the y-axis range for zone energy released, the period labels and the two-point data count for b changes, the error bars on series 13, the title and window-title texts with and without a filter, the info hint cut off before the table, zoom enablement per kind, and the slot counting across kCount windows. Together they show that the split and the enum did not change what any tested kind draws.